The menu code, like the configuration and test code, refers to settings by raw string literals such as "dSpan", "dCalibFanSpeed", "aCalibRezero" and "rSpan". A typo compiles cleanly and fails silently at runtime, and renaming a setting means hunting for every copy by hand. Setting names should be defined once and referenced everywhere from that single definition, so mistakes are caught at build time.

In the menu's updateCalibrateOptions, it looks up the span row with FindConfigMenuItemForPurpose("dSpan"). It reads the cancel fan speed with UserConfigStr("dCalibFanSpeed"). It then toggles the display flags of "aCalibRezero", "dCalibFanSpeed" and "rSpan" through SetMenuItemDispFlag. Each name is a bare literal, and the same strings are repeated in the config code and its tests. A misspelling just makes a lookup return nullptr or an empty value, and nothing flags it. I want every call site to take its key from the shared tpconfig::keys header through a local `keys` alias. That way the compiler catches any wrong name. The shape of the calls and the logic of the function do not change: the span builder still rebuilds only when setMenuItems reports a change, and the fan-speed key is still used for both the read and the flag.

The other users need the same treatment. In the config code there is a subtle point. spanChannel strips a hard-coded 6 characters, and channelKeyOf tests a "dAlarm" prefix. Both depend on the exact spelling, so they should be derived from the constants rather than left as magic numbers. The names on the screen must not change. The existing tests pin that down: the "rSpan" builder still reports "Span Calibration", the "no such setting: dLogTag" message is unchanged, and the settings menu still has 63 entries. Together they confirm only that the log-tag and span-calibration constants hold the same strings as before.